The long-value check reads every page that a long-value map names as soon as the map is claimed, to learn its live rows. The row cursor then reads the same pages again when it follows the values, by which time the page cache has long since dropped them. A 1 GB file can name half a million such pages, so each is read from disk twice. Each long-value page should be read only once more than the cursor already reads it. A map that names a page that is not a long-value page must still be reported, even when no value ever reaches that page.

Right now the `LongValueCheck` constructor walks each long-value map. For every page it calls `c.db.pages().read(p)` and decodes it with `DataPage::decode`. It reports "nombra una página que no es de valores largos" when the page is not a long-value page. Otherwise it fills `bits_` with the page's live rows 0–255 and sets `liveBeyondPointers` when a live row lies beyond 0xFF. All of this happens up front, before any row is read. Later, when `addRow` follows a value's chain, the row cursor reads those pages itself, and the cache no longer holds them from that early pass. That is the cost: two cold reads per long-value page.

My plan is to make the entries lazy. The constructor only records `LongValuePage{p, 0, m.column, 0, false, false}` with a new `loaded` flag. `findPage` does the loading: when it finds the entry and `loaded` is false, it calls a new `load(entry)`. `findPage` is reached right after the cursor has read that page, so this read should hit the page cache. Because it mutates, `findPage` loses its `const`, and the header declaration has to follow. Any caller that relied on the const version probably needs a look, but `use` and `live` still take const pointers or references, so they can stay as they are.

Some pages are never reached by a value, such as stray pages or pages of table rows wrongly put in a map. Those still have to be checked, so `finish` first loads every entry that is still not loaded. I put that before the `everyRowRead` early return. That way the "not a long-value page" finding is still reported when the row scan was cut short, as it was before when the check happened in the constructor. The alternative would be to keep eager reading but defer it. I considered that, but reading on first reach is what turns the second read into a cache hit, and only the unreached pages pay a cold read.

Edge cases need care. `load` sets `loaded` and `bits` before anything can fail. On a bad or non-long-value page it returns with `words` still 0, so that entry has no live rows. `bits_` now grows in access order rather than page order, which is fine because each entry carries its own offset. Pages claimed twice (the `first` case) are still reported as duplicates and never get a second entry, so they are read once, through the first entry. The finding message used to splice in the constructor's `column` string. In `load` I only have `entry.column`, so the text becomes "de la columna N". These findings now appear when a value first reaches the page or at `finish`, not during construction, so their order relative to other findings shifts. Tests that matched full sentences may need loosening; the expectation for the page missing from its map already gets trimmed to "que su mapa de valores".

I also need to check that `pages_` is still sorted by number after the constructor, because `findPage`'s `lower_bound` depends on it. I believe the existing sort stays unchanged.

For tests, I add a chain-damage case that marks a page of table rows (`c.tablePage`) in the long-value map. No value reaches that page, so it is only read by the sweep in `finish`. The test should expect "página N: el mapa de valores largos de la" for it. The existing cases should keep passing: the middle page missing from the map, and the page shared with another column's map.